A simulated unit in the units file always starts with its factory configuration. Today the only way to give it a time source, a name, an option kind or a mask value is to start it and then run `zbrv set` against it. That makes test rigs and demos depend on an extra step. A unit description should be able to say which configuration the unit starts with. It should use the same field paths that `zbrv dump` and `zbrv set` use, and it should also be able to set the size a section reports. A wrong path, a value that does not fit, or a section the unit lacks should be rejected with an error that names the path.

ReadUnit reads a unit object through a table of key handlers: mac, layout keys, addSections, dropSections, statusLayout and the rest. It then runs CheckUnitSpec. No key carries field values, so UnitSpec holds nothing about the configuration the unit starts with. I am adding a "setup" key that maps field paths to values. UnitSpec gets a list of resolved writes, each holding the path for messages, the table entry, the offset in the section, and either bytes or a section size.

I want no second path syntax here. The units file should turn each pair into text and pass it to ResolveSetupWrite from sim/unit_setup.h, so paths, indexes and value encoding follow the same rules as the dump and set commands. JSON unsigned numbers go to decimal text with std::to_string, and strings pass through as they are, so "0x0000FFFF" and names both work. Negative numbers, floats, booleans and nested objects raise BadValue with the path in the message. A non-object "setup" raises BadValue too. If the resolver fails, its error goes out as BadValue.

Reading the file cannot tell whether a write fits. That depends on the unit's layout after addSections and dropSections, and on any sizes the setup sets. So the unit code splits SetupLayoutOf into a base layout plus resizes. CheckSetup checks all size writes first, running CheckLayout after each resize. It then checks every value write, requiring it to end inside its section and naming the missing section or the section size when it fails. If the base layout is already broken, it returns true and leaves that error to the caller. The help text has to describe the key: sizes apply first, then values in file order, and a size must stay within the room the layout gives the section.

Tests should pin down several cases. A unit with setup keys starts with those values, and `zbrv dump` shows them. Numbers and hex strings give the same bytes. A negative number or a boolean is refused with its path named. An unknown path and a dropped section produce errors that name the path. A value written past a section's end is refused. A size write that enlarges a section lets a later value write fit, whatever order the keys have in the file.